When one window opens a project folder by its real path and another opens the same folder through a symlink, a rename or move made in the real-path window never reaches the linked window. That window then thinks its open chapter was deleted outside, and saving brings the old file back. Renames should reach every window under the path it knows.

Today `other_spelling` only maps a path that goes through a link to its real path. So `rename_by_real_paths` sends at most one extra `file-renamed` payload, spelled by real paths. A window that opened the folder through a link, `shelf/novel` for example, never hears the rename spelled under its own root. Working that spelling out needs to know which linked roots are open. I plan a header function, `spellings_by_project`, that returns a map from project to spelling. It puts the real path under "". For each watched root that resolves to some other path and holds the file, it adds the path re-rooted under that link. It never returns `path` itself. To find those roots, each `FileWatcherState` needs a `watched_roots()` accessor, and the states need a process-wide registry they join in the constructor and leave in the destructor.

The rename code then builds one payload per project, taking it from the union of the old and new maps. When one side has no spelling for a project, that side falls back to the path as given. The test should start one window through a symlink and another by the real path. It should then check that the linked window gets renames spelled under the link, for a plain rename, a move into a subfolder, and a folder rename.